The test that checks pointer activity does not repaint the knobs and the LED defines three nearly identical local wrapper types: one for the film-strip knob, one for the colour knob and one for the LED animation. Each one only counts calls to paint and then forwards to the base class. The duplication makes the test long and tedious to extend. I want one shared way to count paints for any widget, usable by this test and by later ones, with the test's behaviour unchanged.

Today PointerActivityDoesNotRepaint declares CountingKnob, CountingColourKnob and CountingLed inside the test body. Each inherits the base widget's constructors, overrides paint to increment an int named paints, and then calls the base paint. The three differ only in which base class they wrap: FilmStripKnob, RK_ColorKnob or RK_Animation. Because they are local to one test, no other test in the Interaction fixture can reuse them. Any new widget that needs a repaint check would need a fourth copy.

I'll replace them with a single class template, Counting<Widget>, at file scope just above the test. It derives from the widget, brings in the base constructors with using Widget::Widget, and overrides paint the same way. A template fits better than a shared abstract base because paint is overridden on different concrete classes with different constructors. Inheriting the constructors keeps the construction calls the same: the image and parameter pointer for the knob, the two colours and parameter for the small knob, and the image and frame count for the LED. One thing to check is that paint is virtual and accessible on each of the three bases. It must be, since the existing local overrides already compile.

The test's assertions and setup, including setSliderStyle and setBounds, stay as they are. Only the three declarations change to Counting<FilmStripKnob>, Counting<RK_ColorKnob> and Counting<RK_Animation>. The test should still pin down that pointer movement leaves each paints counter unchanged and that a change of value raises it.